Several canvas sequence tests simulate a width typed into the status strip and not yet applied. Each one copies the same hand-written pending-edit callback: a "typed" flag, a one-shot check, a call to change the region box width, and sometimes a record of which object got the value. The copies have already drifted, since one clears the flag by hand and the others use std::exchange. I want a single, consistent way for these tests to express "the user typed this width", so that each test reads as its scenario, and so that new tests of this kind are easy to add without copying the callback again.

Today three tests in the canvas sequence suite each register their own lambda through c.core.AddPendingEditSource. The first one, the test about a typed value reaching its object before the selection moves, keeps a typed bool and an appliedTo int32_t. It clears the flag with a manual assignment and records Selection().GetChiefUid() before calling ChangeRegionBox("width", 11). The other two, about a command working on the typed value and a commit inside a click, use std::exchange on the flag and only call ChangeRegionBox with 101 and 31. The behaviour is the same in all three: apply the width once, the first time the canvas asks for pending edits. Apart from the first one recording the chief uid, only the spelling differs.

I'll pull this into a small helper struct in the anonymous namespace, constructed from the CanvasDriver and a width. It has two public members: pending, which starts true, and appliedTo, which starts at -1. The constructor registers the source, and the lambda uses std::exchange(pending, false), so every test gets the same one-shot logic. Recording the chief uid in every case costs nothing, and the Tab test can then check typed.appliedTo. I prefer a struct to a free function that returns nothing, because that test needs the applied-to result after the call, and the struct keeps it beside the flag.

The main edge case is lifetime. The lambda captures this, and it captures c by reference. So the helper has to outlive any later call to the pending-edit source, and it must not be copied or moved after construction, or the captured this would point at the old object. In each test it is a local declared after the driver, so it is destroyed before the driver, and it is never copied. That is fine here, though deleting the copy operations would make the rule explicit; I'll leave that as an open choice. The width is captured by value, so it needs no care.

No assertions change. The tests should still pin down the same things. The Tab test checks that the value lands on left before the chief moves to right, and that left's right edge becomes D(30). The HCenter test checks that the width is D(100) after centering. The shift-click test checks that second is selected and that first's right edge is D(50). If these expectations still hold after the switch, the helper behaves exactly like the inline lambdas.